The MIDI abstraction header puts a space between a function name and an empty parameter list in its declarations, for example "getName ()", "start ()" and "~MidiSystem ()". The JUCE-backed implementation, the in-memory test system and MidiManager do the same. The wanted style writes empty parentheses directly against the name and keeps the space only before a non-empty argument list. This keeps the MIDI code consistent and makes diffs easier to read. Behaviour should not change.

Right now the MidiSystem header declares every parameterless member with a space before the parentheses. That covers the virtual destructors of InputCallback, Input, Output and MidiSystem, plus getName, start, stop, stopBackgroundThread, getInputs, getOutputs and the static getPlatformSystem. Members that take arguments, such as handleIncomingMidiMessage, sendMessageNow, openInput and openOutput, use "name (args)". The rule I'm applying keeps that form for calls and declarations with arguments and drops the space only when the parentheses are empty. So those argument-taking members stay as they are, and the edit is purely lexical. Signatures, virtual-ness, const qualifiers and the comments all stay the same.

Editing only the header would leave the code inconsistent. The same rule needs to go through the JUCE-backed JuceInput and JuceOutput, the InMemoryMidiSystem and its MemoryInput and MemoryOutput, and MidiManager. Empty calls like startThread(), queue.empty(), input.release() and closeAll() lose the space. Calls like juce::String (id), stopThread (10000) and inputs.remove (i) keep it. I should probably also grep the rest of the project for any remaining "identifier ()" forms and fix them, and check whether a formatter config should encode this rule so it doesn't drift back. No new test is needed. The existing build and the tests that drive MidiManager against the in-memory system should pass unchanged, which is the evidence that nothing semantic moved.